Each window sets where the focus starts, but nothing settles where Tab goes after that. Tab can jump between controls out of their on-screen order or stop on controls nobody needs. Sometimes it never comes back to the first control. Read-only boxes such as totals and balances cannot be reached by keyboard, so their text cannot be selected and copied. I want each data-entry window to have a deliberate Tab order that follows the form and includes those read-only boxes. The window should open on the first control of that order, and Tab should go round and return to it.

Today the kit test only checks the first focus. For each window it opens the window through `principal.Abre` and compares the object name of `QApplication::focusWidget()` with one expected name. Nothing checks what happens when the user presses Tab. Each window's Tab order is whatever the construction order of its widgets gives, plus the single `setFocus` calls. So for windows like Recibo, Movto_Deptos or TotaisIgrejas the round can run out of visual order or pass through buttons nobody uses. It also skips the read-only total boxes if those have had their focus taken away.

I want one shared helper that states a window's Tab order in a single place. It takes the window and a list of controls. Any other control that accepts Tab focus, and is not inside a listed control, is dropped to click focus, or to no focus if it had no click focus. The listed ones get StrongFocus if they lack Tab focus, which is what brings the read-only boxes into the round. The helper then chains them with `QWidget::setTabOrder` and puts the focus on the first. The ancestor walk matters because a combo box or list has inner widgets, and those must not be demoted. I could scatter `setTabOrder` calls through each window's constructor. But then the demotion would have to be repeated too, and the first focus could drift away from the first Tab stop. The helper makes "opens on the first" and "Tab starts at the first" the same fact.

Not every window needs this at once. So the test separates windows whose order is given whole from windows where only the beginning is known. Those are Parametr, LivroCaixa, Descricoes, Recibo, Envelope, TotaisIgrejas and Movto_Deptos. For the rest, the old single first-focus name becomes the first element of the prefix (Igrejas lists three), so their earlier check is kept. Envelope changes: it now opens on LstEnvelope rather than TxtAno, because the list comes first in the form.

There are some edge cases. Option buttons in a group are one stop, at the checked one, as Qt probably handles autoexclusive radio buttons in the Tab chain. So the test drops unchecked `QRadioButton`s from the expected list. Hidden or disabled controls are skipped by Tab, so they are filtered out by `isVisible` and `isEnabled` as the window is at that moment. The expected stops are computed after the window is open, which means a control that Descricoes hides by default simply vanishes from the expectation rather than failing. Every listed name must still exist as a child, so a misspelt name fails loudly.

The test needs the window itself, so `Abre`'s return value is kept as a widget pointer and children are looked up with `findChild`. The round itself presses Tab on the current focus widget up to 40 times and stops when the focus returns to the first control. If it never returns, the test fails with the visited names so the broken spot is visible. For whole orders the visited list must equal the expected stops exactly: nothing extra, nothing missing. For partial ones only the leading part is compared. The first focus is also compared with the first expected stop, so the old guarantee remains.

The windows themselves must call the helper in their setup with these orders, replacing their current first-focus `setFocus` calls. I also need to check that `Foco_Ao_Ativar`, where a window uses it, still names the same control as the first of the order. Otherwise activation would put the focus somewhere other than the start of the round. The file header comment should say it now covers the Tab order too.